When measurement rows are missing right around the tracer peak, the analysis still treats the peak time and peak concentration as settled, although the real maximum may have fallen inside the gap. Such a peak, and the velocity derived from it, should be marked provisional. The reason should say where the data is missing, for how long, and that the rows on either side are as high as the peak, so the user knows the curve may have been higher there. Gaps elsewhere on the curve should not affect the peak.

The state table already covers a gap before the arrival, which makes only the first figure provisional and leaves the rest OK. It also covers a curve that never returns to background. So the analysis probably already finds gaps longer than 3 sampling intervals and applies them to some figures, but never to the peak. A run with rows dropped between 3150 s and 3400 s, across the maximum, would still report the highest remaining row as a final peak. That is wrong, because the sampled maximum can sit just beside a hole in the data.

I do not want every long gap to downgrade the peak. A gap on the rising limb or on the tail says nothing about the maximum. The rule I want is this: a long gap makes the peak provisional only when a row bordering it is as high as the peak. The reason names the gap's start and its length, "no rows for 250 s from 3150 s on, beside rows as high as the peak", taken from the rows at 3150 s and 3400 s around the hole. With noisy rows, "as high as" probably needs a tolerance instead of strict equality, which I still have to settle in the analysis code. Figures computed from the peak, such as RESULT_VELOCITY_PEAK, must take the peak's state rather than compute their own.

For tests, I add a "gap_at_the_peak" case to STATE_CASES. In it the first figure stays OK, the other five become PROVISIONAL, and the reason mentions "gaps longer than 3 sampling intervals". A separate test uses noisy KARST rows and checks that RESULT_PEAK_TIME and RESULT_PEAK_PPB are provisional with the exact gap wording, and that the peak velocity follows them. The existing "gap_before_the_arrival" case must keep passing unchanged.